The web program opens, tests and sizes its own database pool inside its schema setup, apart from how the other programs open theirs. Opening the pool should come from the shared program startup. The web side should only create and seed its tables on a pool it is given, so startup is consistent across programs and tests.

Today abrirBancoWeb does everything itself. It logs the target, calls Banco::preparar with fixed LimitesPool{10, 5, 300 s}, exits through fatalf if configuration fails, runs testar and exits if there is no connection, then creates and seeds `usuarios` and `networks`. Only then does it hand back the unique_ptr. So the pool's size and its fatal handling are buried in web code, and main and the test helper cannot open the pool through the common path that builds the program context. I am turning it into prepararBancoWeb(Banco&, senhaAdmin), which runs only criarTabelasWeb and carregarDadosIniciaisWeb and then logs "[DB] Conexão e schema web prontos.".

The pool's opening parameters move into aberturaBancoWeb. I still need to check that its limits and its fatal messages match what the old code did. Main now gets the pool from abrirPrograma and then prepares ctx.banco. The test helper calls abrirBancoPrograma and then prepararBancoWeb, and it keeps the Banco alive in SiteMontado. The header no longer needs <memory>. A test should confirm that a freshly built site still has the admin account seeded from kSenhaAdminTeste.